The snapshot-restore test checks restore state, document count and the active document by asking the main frame window directly. Those questions belong to the document collection, not the window. The test should query the documents instead, so it keeps working as document management moves out of the frame.

The test ChangesOfAFileThatIsGoneComeBackAndSaveWritesThemThere currently calls Frame->IsRestoring(), Frame->MDIChildCount() and Frame->ActiveDocument(). All three are about the set of open documents, not the window. The fixture probably now offers a Docs() accessor for the document collection, and the frame is probably losing these methods or only forwarding them. So the test should call Docs().IsRestoring(), Docs().Count() and Docs().ActiveDocument(). Going through the frame would tie the test to forwarding methods that may disappear.

What the test checks stays the same. It waits up to 10000 ms for restoring to finish, expects exactly one document, and checks that document's FileName, its bytes, and that long lines are not broken. Other tests in this file that use the same frame calls probably need the same switch. I still need to check that Docs() is available in the fixture at this point, once StartFrame() has run.